The sky tiles that show the logo recompute, on every frame, where each pixel reads the logo texture, even though the camera never moves. The answer only changes when the target is resized, so that per-pixel work is repeated for nothing. Those tiles should get cheaper to draw and look exactly as they do now, pixel for pixel. After a resize they must still be right. If the cheaper path cannot be set up on some driver, those tiles should fall back to the full scene program, the same way other classes do when their cheaper program fails to build.

Today ScenePass builds one cheaper fragment program per tile class from kClassDefines, plus the full scene program. A class whose program fails to build loses its bit in builtClasses and is drawn by the full scene program. The class for sky tiles with the logo uses only SKY_TILE. Its shader therefore works out the logo lookup for every pixel on every frame. That lookup depends only on the pixel's position in a fixed view, so the result changes only when the target size changes.

My plan is to draw that result once per size into an offscreen colour target, the logo's layer. A separate program, built with LOGO_LAYER, writes into it. The sky-logo class then gets LOGO_FROM_LAYER and reads the layer instead of computing the logo. The redraw belongs in resize, right after tiles.layOut, because resize is where the size becomes known. Drawing the layer every frame would throw away the saving.

The layer must give each pixel the same value the scene programs would. It is drawn with the same vertex source and the same fullscreen quad into a target of the same width and height, so each fragment lands on the same position. I set GL_NEAREST on the layer so a read at a texel centre returns that texel exactly and does not blend with its neighbours. For its own draw I call useProgram with time 0, which I assume is fine because the logo lookup probably does not depend on time.

There is a trap. useProgram will now bind the layer to unit 6 for every program, including while the layer itself is the render target, and that would be a feedback loop. So in drawLogoLayer I set the filters, then unbind unit 6, draw, and rebind it afterwards. Then I make unit 5 active again so the header's GL contract still holds. That contract also has to say the layer sits on unit 6, past the bank's units 0 to 5. Fallback reuses the existing mechanism: if the layer program does not build, I clear the sky-logo bit and the full scene program draws those tiles. resize only draws the layer when tiled is set and that bit is still set, so a failed build never draws into the layer. Programs that never read logoLayer bind it anyway, which is harmless. The ordering matters: the layer is drawn inside resize, after the build loop in the constructor, so the bit is already final by then.

A test should render the sky-logo tiles with the layer path and with the full scene program and find them identical pixel for pixel, both at the initial size and after a resize. It should check that after resize, unit 5 is active, no program is in use and framebuffer 0 is bound. It should also force the layer program to fail and confirm that the class falls back to the full scene program.